Importing a legacy INI file currently throws away the stored shortcut order and can overwrite shortcuts the user already has under the same name. The import should keep the existing order, never replace a user's stored shortcut, and add imported names to the order only once.

Today ImportLegacyIni starts from an empty order string and appends each imported name followed by "|". It then calls WriteStoredOrder with that string, so whatever order was already stored is replaced by only the legacy entries. It also writes every storable shortcut with WriteApplicationItem, even when a stored shortcut of that name already exists. Running the import on a profile that already has shortcuts therefore loses the user's arrangement and can clobber their items.

I will seed the order from ReadStoredOrder and merge names through OrderWithToken rather than string concatenation, so a name already present is probably not duplicated. Names for which IsNameInstalled is true get the same handling as unstorable ones: they are skipped and everyShortcutStored goes false. That makes the legacy file get set aside rather than deleted, which keeps the user's data recoverable. A test should seed a stored order and a stored shortcut with a clashing name, run the import, and check that the item is unchanged, the old order survives, new names are appended once, and the INI is set aside, not deleted.